The sorting race window only lets me pick a count, an order and a seed. I cannot type my own items, such as "5 3 8 1 9", to watch the methods on a small case I care about. I also cannot step backwards after stepping forward, and the Step control does not repeat when held. The coloured marks on the bars have no legend, and the race is silent. I want typed lists accepted or refused with a clear reason, a step back that works from the button, Left and holding, a legend for the marks, and optional sound that remembers my choice and survives a missing audio device.

Today the Items field only understands a whole number. ApplyCount parses it with toInt and refuses anything outside 1 to race::kMaxItems with a fixed message. StartRace then always builds the items from sorting::MakeItems using the count, the seed and the chosen order. The drive row has Play, Step, a speed slider and Restart, and the only arrow shortcut is Right for Step. Nothing in the window produces sound, and nothing tells the user what the coloured marks on the bars mean. The starting status text checks whether the first method's StepsDone is zero.

For typed items I hand the parsing to race::ReadItems rather than writing it here. The window then only has to show ItemsRefused::what() when a list is refused, and the tests can check that the message quotes the first bad entry. ReadItems needs the decimal point. I pass QLocale's decimal point when it is a single ASCII character and fall back to '.' otherwise. The result is either a count or a vector of floats with element 0 first. I keep the vector in an optional, ownItems_, so StartRace can use it in place of MakeItems while count_ stays at size minus one. Anything that picks generated items again must clear ownItems_, or a stale typed list would keep racing: choosing an order, changing the seed, New items, or typing a plain count. An unchanged entry does nothing, whether it is the same count with no typed list or the same list. The constructor also accepts items from RaceOptions in either form and puts them back into the field as text. The field becomes stretchy, with a minimum width rather than a maximum, because it can now hold a list.

Stepping back is left to race_->Back(1), and Back mirrors Step: it pauses, moves back, then shows progress. Both buttons get autoRepeat, and Left becomes a shortcut next to Right. Back at step zero must stay at zero, so the status check moves to race_->Clock() == 0. When the items were typed, that status names them "as typed" instead of the order's name. SetPlaying now calls ShowProgress whenever a race exists, so the status follows pausing.

Sound lives in a separate RaceSound object. The window only decides when it plays. On each Tick that does not finish the race, Touch takes every lane's LastStep. It skips the None kind and picks the first index if it is positive, otherwise the second. It maps that item's value into 0 to 1 between race_->Smallest() and Largest(), or 0.5 when they are equal. Turning sound on is stored in QSettings and forced on when the options ask for it. If Unavailable() gives a reason at build time, or Lost fires later, the checkbox is unchecked, disabled, and its tooltip says why, and the race carries on silent. SoundOn means the box is both enabled and checked. Pausing or closing silences the sound. closeEvent stops play first, so no tone outlives the window.

The legend draws small squares in kComparedColour and kMovedColour, the same colours the panels use for their marks. Its accessible name spells the colours out as words, because the squares mean nothing to a screen reader.

The tests should check several things. Seven Rights, one more Right and one Back should return the step counts, Bubble's items and its step text to where they were after seven steps. Enough Lefts should bring every count to zero, and the legend text should mention "compared". A typed list should race and sort to 1 3 5 8 9, and bad lists should name their first bad entry while the race keeps its items. With no audio device, the sound box should be disabled and say why. The settings have to be isolated with QStandardPaths test mode.